The main window and the application both take their icon from an entry in the file-list image list, so the title bar and taskbar show a small list picture instead of the program's own icon. They should show the real application icon.

Today FormShow sets both the window icon and QApplication's icon from ImageList[10]. That list holds the pictures used by the file list views, and KindImage maps file types to its indices. So the program's identity depends on whatever happens to sit in slot 10, at list-image size. If that list is reordered or resized, the window icon silently changes. The icon belongs with the program's resources, not with the list images. I will include delvres.h and build the icon with ExtractIcon(APPICON) in both calls. Keeping a hard-coded index or adding an image to ImageList would keep the same coupling, so I rule those out.

Both calls must stay in step so the window and the application always show the same icon. The rest of FormShow keeps its order: tools are loaded and a file given on the command line is opened before the icon is set. ImageList itself stays unchanged, so the list views keep their pictures. I still need to check that APPICON is actually present in the built resources, because a missing entry would probably give a null icon with no error. A test should pin down that after FormShow the window icon and QApplication::windowIcon are not null, that they match the resource icon, and that the image returned for each file type by KindImage is unchanged.